Playing H.265 recordings coded in wavefronts can fault, because libavcodec 59's HEVC decoder breaks on damaged streams in its slice threads as well as its frame threads. Every H.265 window, wavefronts or not, should decode in groups of pictures side by side, one thread each. The reported decoding mode should show what actually opened.

Today the reader sends H.265 to side-by-side groups only when `in_wavefronts` finds no wavefronts in the first key frame's parameter sets. Wavefront streams go to `decode_in_codec_threads`, which labels any HEVC as `Decoding::SliceThreads` with the full thread count. The slice-thread path is what faults on damaged input. So I am dropping the wavefront probe, and the `HevcWavefronts` include and `kParameterSetsRead` with it. `decode_file` will send all HEVC to `decode_file_side_by_side`. Slice threads have no use left, so the enum value becomes `OneThread`.

HEVC can still reach the codec-thread path when the codec changes partway through the window. That path probably opens it in one thread, going by `VideoDecoder::set_decoder_threads`, though I still need to check that. So I will derive the label from `codec_threads->thread_type()`. It reports `FrameThreads` with the thread count when FF_THREAD_FRAME opened, and otherwise `OneThread` with 1. In the tests, `nameOf` needs the new name. The wavefront data rows, including the bframes case, must now expect `SideBySideGroups`. That pins down that wavefront files take the group path and still give the same pictures.